Failures across the code base are reported in several different ways. Some functions return false and fill an optional QString pointer, some return an empty-or-reason QString, and one stores the reason for a later lastError() call. DirectBusConnection::open should report a failure together with its reason as a single returned value, in line with the other fallible operations. That way callers cannot drop the reason or confuse success with an empty message.

Today DirectBusConnection::open(int timeoutMs, QString *why) returns a bool. Its fail lambda writes the reason into *why only when a pointer was given, then closes and returns false. The non-Unix branch does the same with "not on this system". Callers that want the reason have to set up a QString beforehand and pass its address. DirectBusConnection::call passes &reply.errorName directly. The ManagerServerClient sender thread keeps a local `why` for its stderr line. The shared result type already exists in result.h, and MappedFile::map, OpenPlainFile, TableContext::OpenTable, SaveChartFile and FillChartFromFolder are moving to it. Keeping an out-parameter here would leave this class as the odd one out.

I make open return Result, built with Result::failure(reason) or Result::success(), and the header includes result.h. The fail lambda still has to close() before it returns the failure. call then copies opened.message() into reply.errorName, and the sender thread prints opened.message(). A test should pin down two things: a failed open reports failed() with the same reason text as before, and it leaves isOpen() false.